The CLI has no way to record what the arm does over time, and it should have one: `varlo record`. It needs to be a normal subcommand, so the dispatcher finds it and the help lists it. The exit-code help also has to say that interrupting a recording with Ctrl-C or SIGTERM finishes the file cleanly and exits 0. That way, scripts don't treat stopping a recording as a failure.

Right now `allCommands()` joins the lists from stateCommands, motionCommands, ioCommands, safetyCommands, configurationCommands and scriptCommands. Any command that isn't in one of those lists is invisible. The record commands live in their own group, so I'm declaring `recordCommands()` next to the other group functions in the shared header and appending it last in `allCommands()`. That matches how the other groups are wired up. The other route would be to fold record into `stateCommands()`, since it probably reads state, but recording is long-running and has its own stop behaviour, so it deserves its own group.

The `ExitCodes` help text currently says that 130 and 143 mean a motion or jog was stopped. For record, being stopped by a signal is the normal way it ends, so it completes its file and exits 0. I'm adding that note to the same paragraph. That also means the signal handling in the record implementation has to actually return 0 and flush the file, and I still need to check that.

A test should confirm three things: record shows up in the command list and help, a name clash with an existing command is caught, and sending SIGINT during a recording gives exit code 0 and a complete file.